The clips our test helper builds are too tidy. Sound always starts at sample zero, pictures always start at frame zero, and sound pages always sit right after the pictures they go with. Real files are often messier. A track can start late. The first picture can carry a nonzero frame number. A muxer can put sound pages well ahead of or behind their pictures. The decoder now reads pictures and sound at separate places in the file, and playback keeps a lead of sound, so we need clips like these to check that sound is found and lined up in every layout.

Today `encodeTestVideo` writes Theora packets with the granule positions that `th_encode_packetout` gives and Vorbis packets with the positions from `vorbis_bitrate_flushpacket`. Both count from zero. `SoundEncoder` flushes a page when enough samples build up (`pageSamples`, from `soundPageSeconds`), and `appendPages` runs after each picture. So sound pages always follow the pictures they belong to. Nothing in the helper can make a clip whose streams start late or whose pages are laid out in another order.

For a late sound start I want the Vorbis positions moved on without changing the audio. The simplest place is where packets go into the stream. I pass a start sample into `SoundEncoder` and add it to each packet's `granulepos`, but only when it is not negative, because -1 means the packet carries no position. The start sample comes from `soundStartSeconds * rate`, rounded with `std::llround` so a value like 0.1 s at an odd rate lands on the nearest sample.

Pictures are harder. A Theora granule holds the last key frame's number in the bits above `keyframe_granule_shift` and the count of frames since that key frame in the bits below it. To start at `firstFrame` I add it to the upper part only and keep the lower bits. That moves every frame's number by the same amount and keeps each one's distance from its key frame. Adding `firstFrame` to the whole value would corrupt the count since the key frame.

For page layout I could change the flushing in the encoder loop. But working on the finished bytes is cleaner and leaves `encodeTestVideo` as it is. A new `moveSoundPages` parses the clip with `ogg_sync_pageout` and gives each page a time. Pages with granule 0 are headers, so they get a very early time and stay first. Sound pages, which are on serial 2, get their sample position divided by `rate` plus the requested shift. Picture pages get their frame number divided by `fps`; this assumes the shift of 6 that these clips use. A page on which no packet ends (granule -1) takes the time of the page before it in the file, so it stays next to its neighbour. Then a `std::stable_sort` by time puts the pages in order. Ties keep their first order, so a sound page still follows a picture page that has the same time.

There are some edge cases. A negative shift puts sound pages before their pictures, but never before the headers, since those sort far earlier. The picture time uses the granule's frame number, which already includes `firstFrame`. The sound time includes the start sample. So both shifts work together with the page move. The header needs `soundStartSeconds` and `firstFrame` in `TestVideoSpec` and the declaration of `moveSoundPages`.

Tests should check four things. The decoder finds and plays sound from a clip with sound pages moved several seconds ahead, and also from one with them moved behind. A late sound start is heard at the right picture, not at zero. A clip whose first frame is not zero still counts and shows its pictures. Those clips probably also need a run with a large lead, like the one `getSoundLeadSeconds` gives for a slow clip with many frames decoded ahead, to check that no sound is lost while it waits for its pictures.